Stopping the store forwarder blocks the caller until its thread has sent what is left or the drain time runs out. When server settings are saved from the window, the forwarder restarts, and the window should not freeze meanwhile. Callers need to ask it to stop and check back later.

Today `Stop` takes the mutex, marks the stop as requested with a drain deadline, notifies `wake_`, and then joins `thread_`. Called from the GUI, for example when the server settings change, that join can hold the UI for up to the whole drain time. I split it in two. `RequestStop` does the flagging and notifying and returns at once. `Stop` calls it and then joins, so the destructor and existing callers keep their blocking behaviour. Because of the `!stopRequested_` guard, a second request probably does not move the deadline set by the first.

Detaching the thread is not an option, because the lambda captures `this`. The object has to outlive the thread, so the destructor still joins. To let an owner, probably `StationStore`, know when it can drop an old forwarder cheaply, the thread lambda sets an atomic `finished_` after `Run` returns, and `Finished()` reads it without locking. `finished_` is initialised before the thread starts wherever it is declared, because `thread_` is only assigned in the constructor body, after every member is initialised. A test should check four things: `RequestStop` returns promptly; `Finished()` becomes true once the drain ends; destroying the forwarder after `RequestStop` joins without hanging; and `Stop` still waits.